Pressing the Delete key in the report window's catalogue grid does nothing; the only way to remove an entry is the Delete toolbar button. The key should delete the current entry too, and it should ask for confirmation exactly as the button does, so keyboard users get the same behaviour.

In the Tfmfrm constructor, dbgrd1 is set up with fixed row heights and column fitting, but nothing handles keystrokes, so Delete on the grid is ignored. Deletion lives behind DeleteBtn, which already asks the question and removes only the current entry. Rather than copy that logic into a key handler, I'll route the key to DeleteBtn->click() through a small shared helper, OnDeleteKey, kept in ui/delete_key.h. That way the confirmation and the choice of which row goes stay in one place, and the burn window's lv1 can use the same helper for its own DeleteBtn.

The test should extend DeleteAsksAndRemovesOnlyTheCurrentEntry. After the button deletes, it sets the current index to row 1, answers Ok to the message box and sends Key_Delete to dbgrd1. It then checks that a third message box text was recorded, that the count drops to 1, and that "a.txt" survives. That pins down both that the key asks first and that it removes only the current entry.